When many SSE clients (around a hundred) listen to the station's event stream, the logic thread stalls. Each event it records blocks it behind the event ring's lock, which the low-priority stream threads also take, and it then wakes every waiting reader. Under load this holds the logic thread up badly. Recording an event should cost the logic thread next to nothing, whatever the number of readers or their priority. Readers may see events a few milliseconds later. When the station stops, clients should still receive what the ring held, without a stop hanging on a client that reads nothing.

Today EventRing::push runs on the logic thread. It takes mutex_, appends the JSON string to the events_ deque with the next number and notifies cv_, the same lock and condition variable the readers use. Readers run on the HTTP pool's threads, which are being lowered to nice 19 so they give way to the logic thread. That makes the lock a problem: a reader that holds mutex_ while kept off a core leaves push waiting. The notify_all across a hundred waiters also costs the logic thread real time on every push.

I'm going to split the write side off. push will take only a separate incomingMutex_, which readers never touch. It assigns the number (tracked as assigned_), appends to an incoming_ vector and returns without notifying anyone. A waker thread, with its own wakerMutex_/wakerCv_ and stopWaker_ flag, runs every wakeEveryMs (default 5). It swaps incoming_ out through takeIncoming, moves the events into the ring under mutex_, trims to capacity_ and notifies cv_ only when something arrived. The priority inversion is now contained in the waker, off the logic thread. I'm storing events as shared_ptr<const std::string> so a Batch copies pointers rather than the JSON text, and serveEvents has to dereference them. The class gets a constructor and destructor out of line, and copying is deleted because it owns a thread.

Edge cases need care. close() must flush whatever is still incoming before it marks closed_, or readers lose the last events. The destructor has to stop and join the waker. Gap detection still depends on numbering, and push gives back each event's number, which is why the number is assigned in push rather than in the waker. On stop, the service can wait briefly for streams to drain, capped so a silent client can't hold it. Tests should check that numbers come back in order from push, that events become readable within the wake period, that nothing pushed before close is lost, and that gap is still flagged when the ring overflows.